The tests for the private temp folder lookup check that a clearly too-small buffer is refused, but nothing pins down the exact boundary. An off-by-one would go unnoticed: accepting a buffer with no room for the terminator, writing into a refused buffer, or writing one character past the size the caller gave. The exact size rule should be tested so a regression is caught.

Today `Utils::GetPrivateTempFolder` is only tested with sizes far from the limit, such as `MAX_PATH` with a null buffer, which returns 1. The real contract is that the path needs its length plus one for the terminator. That leaves two cases on either side of the line. A buffer exactly the path's length must be refused, return 1, and stay as it was. A buffer one longer must return 0 and hold the path followed by a terminator. Whether the current implementation gets both right still needs a look; the test will show it.

I build the expected path the same way the function probably does: from `GetTempPathW` plus `~TZTemp\`. That way it matches on any machine. Each case gets a buffer one element longer than the size passed in, filled with `#`. I compare only the first `size` characters against the expected contents, and then check that the extra slot is still `#`, which catches a write past the end. I use a small table of cases with `SCOPED_TRACE` naming the buffer size and path length, so a failure says which side of the boundary broke. I don't need to assert anything about whether the folder exists on disk here.